The main window's constructor is one long block that mixes styling, page building, tray setup, signal wiring and window placement, so it is hard to follow or change safely. The code that builds each search page repeats the setup of two kinds of control inline, and their heights are bare numbers (17 and 20) with no link to the engine catalogue that holds the rest of the layout. I want this code organised into readable pieces, with the control heights defined next to the catalogue's other layout data. The window must look and behave exactly as it does now.

Right now the TForm1 constructor does everything in sequence. It sets window flags and the icon, then applies the palette and backgrounds to the form, Panel1 and Panel2. It styles the underline label and sets the menu glyphs on N9, N10, N11, N12, Quelm1, N16 and N14. After that it paints each category page, and then either calls CompletePages or builds only the first category and links the focus chain. It connects currentChanged, builds the tray menu, binds the menus, creates the TTrayIcon with its hint, icon and popup menu, wires the go button and event filters, and finally sizes and places the window. BuildPage has the same problem on a smaller scale. After sorting the placed controls by tabOrder, one loop body holds two long branches. One creates a TXP_CheckBox with a hard-coded height of 17. The other creates an editable QComboBox with a hard-coded height of 20 and an optional window-coloured Base palette.

I can't change any of this easily because the concerns are tangled together. The heights are magic numbers even though every other geometry value comes from the catalogue's placement data.

My plan is to pull the purely visual setup into an ApplyLook method and the TTrayIcon creation into a MakeTrayIcon method that takes the unique_ptr by value. I'll split the two branches of BuildPage into MakeCheckBox and MakeSelector. Each one builds its widget, registers it in m_checkBoxes or m_selectors, and returns it as a QWidget*. That lets the loop shrink to a single ternary append. I'm choosing small private members over free helpers because each piece touches members such as m_ui, m_checkBoxes, m_selectors and m_popupMenu. The heights will come from EngineCatalogue::CheckBoxHeight and EngineCatalogue::ComboBoxHeight. I still need to check that the catalogue defines them as 17 and 20, and add them there if it doesn't.

The order of calls matters. The page-background loop moves into ApplyLook, so it runs before the label and glyph styling rather than after. Those steps are independent, and the backgrounds are still set before any page is built, so the result should be the same. MakeTrayIcon has to stay after BuildTrayMenu, because SetPopupMenu uses m_popupMenu. In the constructor it runs after BindMenus, just as the inline code does now. The go button connection, the event filters, setCurrentIndex(0), adjustSize, setFixedSize and PlaceOnScreen stay at the end of the constructor in the same order. The step in BuildPage that shows controls created after the page was already visible stays in place. It works on the widgets returned by the two new helpers, so controls built lazily through currentChanged still appear.

The header needs forward declarations of SearchEngine and SelectorBox next to the existing one for CategoryPage. It also needs the four new private declarations. The destructor keeps its defaulted definition. The file that defines the catalogue needs the two height constants.

A test should pin down the widgets that get built. For every engine, there should be a checkbox with the expected object name, caption and initial checked state, and a height of 17. For every selector, there should be an editable combo with NoInsert, the right items and initial text, and a height of 20. The Base colour should be the window background only when windowColourBackground is set. I'd also check that the tray icon has the "Quelm搜索寻踪客" hint and the popup menu, that the page backgrounds match the window background, and that controls on a page built after the window is shown end up visible. Running this in both the all-pages mode and the lazy mode would cover both construction paths.